Every statement about a single invoice repeats the same pair of binds for :CDFILIAL and :NRLANCTONF. This happens in confirmation, lookup, audit, item loading, reading storage and deletion. The copies can drift, for example a misspelled placeholder in one of them. The key binding should be written once and shared so these queries stay consistent.

ConfirmInvoice binds :DTCONFRASTR, then :CDFILIAL and :NRLANCTONF, on its UPDATE of NOTAFISCAL. The same two key binds are spelled out by hand in FindInvoice, Audit, LoadInvoiceItems, StoreReading (three times) and DeleteReadings. They exist only because every invoice statement names its key parameters the same way. I'll add one helper next to TInvoiceState that binds the branch and invoice number to those two names and returns the TSql& so further Bind calls chain as before. The header only needs a forward declaration of TSql. WorkList must include InvoiceState.h. The other callers probably already include it, but I should check. I'm not writing a builder that also adds the WHERE clause, because the SQL texts differ (aliases like IT., extra conditions), so only the binding is really shared.

Order doesn't matter for named parameters. In ConfirmInvoice, :DTCONFRASTR can follow the key binds with no change in behaviour. In the audit insert, the empty-ium case that binds a null QVariant must stay as it is. A test should confirm a confirmation still updates exactly the row for that branch and invoice. It should also check that audit rows still record the right CDFILIAL and NRLANCTONF.